The division pickers in DivisionListWindow and several other forms (process, list races, records, race results) keep a hidden combo or a side list of IDs in step with the visible names, and pick the ID by row index. It is fragile and duplicated. Each visible division item should carry its own ID, so a selection always maps to the right division.

Today LoadDivisions clears Combo1 and a hidden Combo2, asks FillDivisionLists for parallel name and ID string lists, and puts the names in Combo1 and the IDs in Combo2. Combo1_Click checks the index against Combo2's count and reads m_div from Combo2's item text. This works only while the two combos stay aligned, and every window repeats the same pattern with its own hidden widget or QStringList. The shared lookup helpers already include FillDivisionCombo, which stores IDs as item data. So I'll fill Combo1 with names through a companion FillDivisionNames that does the same, and read itemData(index).toString() in the click handler. Then Combo2 goes away, and the bounds check uses Combo1->count().

I'll set the current index to -1 after filling, as before, so nothing is preselected. frmProcess, frmListRaces, frmRecords and frmRaceResult need the same treatment. frmRecords also needs its "ALL" entry appended with its sentinel as data. The test should show that FillDivisionNames appends instead of clearing, keeping an existing item, and that each text matches its ID, including names with padding or apostrophes.